The mixer's stress test covers clipping when all voices are busy, voice stealing of the quietest sound, and master volume scaling. It says nothing about the train's looping rumble. That leaves several things unguarded: the loop could go silent when it wraps past its end, fail to keep playing while the train moves, or cut off with a click when the train stops. The test should pin down that the loop keeps sounding in every step, runs past its end, and fades out cleanly.

The existing test loads the sounds from the source folder, fills every voice, and checks several things: the summed output is clipped with Clip rather than wrapped, a new StartSound steals the quietest voice, and the volume scales the sum. The train loop is driven differently. Nothing calls StartSound for it. PlayStepSounds receives a StepSounds with trainMoving and trainX, and that per-step state keeps the loop alive. None of this is exercised here, so a regression in the wrap-around or the stop path would go unnoticed.

I extend this test rather than add a new one, because it already loads the sounds and resets the data folder. I call StopAllSounds first so the explosions don't bleed into what I measure. Then I feed 40 steps of a moving train at x 200 and require more than 1000 nonzero samples in each step's output. Forty steps is probably long enough for the loop to pass its end at least once, which catches a loop that plays once and stops. I should check that against the loop's length in samples and the step size.

For the stop, I pass a default StepSounds, which means the train is not moving. In the very next step, the second-to-last sample should already be below 64 in magnitude. That tests a fade within one step rather than a hard cut or a lingering tail. The step after that must be all zeros. I'll also rename the test and its comment so they mention the loop fading.